Native (C/C++) callers cannot do much of what scripts can do with tiles and cameras. They cannot set or animate a tile's size, colour, angle or depth. They cannot set a camera's zoom or colour. They cannot pick, clamp or animate frames, and they cannot mirror a tile. Native code should be able to do all of this, with the same argument checks and messages as the script face, so the two do not drift apart. Frame animation keeps one known difference: a script's duration also counts the last frame. Functions such as SetZoom, SetSize, SetColor, SetAngle, Animate and FlipX should be public.

Today the header offers native callers only a few things: sprite lists, drawing to a texture, the texture memory limit and input. For these it pairs a public function with an internal helper that takes a check_site, such as set_sprite_list_at, draw_to_texture_at and check_new_world. The sizes, colours, angles, frames and mirroring seem to live only on the script side, where each binding does its own checks. LUA_GetSize, for example, checks the camera and rounds its extent inline. A native face written from scratch would repeat those checks and could slowly disagree with them.

So I follow the pattern the header already sets. Each piece gets a helper that takes the call site: set_size_at, anim_size_at, set_color_at, anim_color_at, get_frame_at, set_frame_at and animate_at. The public function passes CHECK_SITE(nullptr) and the Lua binding passes its state. A failure then names the right caller, and the rules live in one place. Zoom is a special case. SetZoom rejects a value that is not above 0, and set_zoom_clamped keeps the value within [0.1, 100.9]. The script face can reuse that clamp after its own check. flip_at and warn_few_frames need no site, because they only change a flag (mirroring the tile's frames when it changes) or emit a warning.

The edge cases decide the checks. A size must be positive on both axes, or negative on both axes with a sprite list, because a negative size means the size follows the frames. A size animation must end at a positive size. Colour and colour animation accept a tile or a camera and reject any other kind of object. Frame animation runs backwards when FPS is negative. The script face counts the last frame in its duration and the native face does not, so animate_at takes a counting_last flag rather than forcing one behaviour on both. SetFrameClamp maps a negative index to frame 0. FlipX and FlipY take -1 to mean "only ask" and return the flag when it is set. An animation over fewer than two frames should warn, not fail.

Tests should pin down several things: the zoom bounds at both ends, the rejection of a mixed-sign size, and the automatic size without a sprite list. They should also cover the frame-count difference between the two faces, the query form of the flips, and the negative clamp. Separately, the ease-in-out curve should take its end minus start difference in single precision. Its results at a quarter and three quarters of the curve, for a start of 0.1 and an end of 100, belong in a test, because a difference taken in double changes the last bit.